When a player presses an empty cell with no ball taken up, or presses a different ball while one is already taken up, nothing is reported. The game falls silent, so screen-reader users get no feedback. Each such press should be announced, naming the cell or the ball that is still held.

In clsGame::DoMove, a press with n == 0 reports only when the cell is populated. An empty cell falls through without any Report. With a ball already taken up, a populated cell reports Deselected only if it is the selected one. Pressing any other ball just calls setSelected(false) on it quietly. The accessibility layer speaks from these happenings, so both presses go unspoken.

I'll add an Ignored happening rather than reuse Deselected or NoRoute, since neither describes a press that changes nothing. For the empty cell I report the pressed index with colour -1. For another ball I report the held ball, found through GetSelectedPieceIndex, with its colour, so the user hears which ball is still taken up. The enum needs the new member, and the announcer probably needs a case for it. Tests should check that an empty first press says the cell is empty and that a second ball repeats the "selected" line for the held ball.